A click or keystroke made while any busy operation runs is thrown away, even when the operation, such as a script request answered almost instantly, never visibly froze the window. Input should be dropped only after a freeze the operator could actually see. Otherwise it should be delivered normally.

Today BusyScope installs its event filter when the outermost scope opens. When that scope closes, it always runs processEvents with DURING_OPERATION so that queued operator input is taken and discarded. This suits a command waiting out its time-out, but a script's request that takes a fraction of a millisecond also swallows a click the operator meant for the window as it stands. I plan to time the outermost scope with a QElapsedTimer that starts in the first-level constructor. Only when it has run for at least a perceptible threshold, about 100 ms, will I flush and drop. Shorter scopes just remove the filter and let input arrive. Nesting is unaffected because only the outermost scope starts the timer and checks it.

The header comment needs updating to match. In the BusyScope tests, the discard case now has to sleep past the threshold. A new test should run ten short scopes and expect all ten clicks to be delivered. The BusyWindow test, where a command waits out its timeout, depends on a fake clock that does not actually take real time. So its `during` hook must sleep 150 ms, or the input would now be delivered instead of dropped.